The test fixtures for the RTP slot and the RTP extension slot each carry their own identical copies of two helpers: one lists the signals that came out, and one lists the sessions the simulated engine has begun. I want one shared copy so the two fixtures cannot drift apart.

Each fixture defines `SignalTexts`, which walks `Messages()` and renders every selected signal in one-line value notation. Each also defines `Sessions()`, which copies out the `RtpModel` sessions whose `begun` flag is set. The bodies are the same in both. The shared RTCP-peer header is already included by both fixtures and already holds the common RTP test tools, such as `freeRtpPort`. That makes it the natural home for the begun-sessions filter. Putting the filter there means the header now needs the sim RTP model include and `<vector>`. Since it is no longer only about the RTCP peer, I am renaming it to a general RTP test-support header, and both includes have to follow the new name.

I keep `Sessions()` as a thin one-line wrapper in each fixture, so the test bodies do not change. The new free function takes the engine by const reference and keeps the engine's order, oldest first. I am dropping the local `SignalTexts` copies. Before I do, I need to check whether a shared version already exists in the bus-slot support, or whether any test still calls it. Behaviour should be unchanged, so the existing session and signal tests in both suites passing as before is the check that matters.